The WebSocket message checks in the web classroom are spread over several places. The dispatcher parses the JSON, and then join, rejoin, answer and the resize branch each check their own keys, lengths and ranges. Because of this, the rules for what a browser may send can only be tested by driving a whole classroom over sockets. They are also hard to read as one contract.

I want every incoming message fully checked and turned into typed values in one place, before the classroom acts on it. What is accepted and refused must stay the same.

Today `handleMessage` turns the text into a `QJsonDocument`, requires an object, reads `art` as a string and branches on it. For `name` it checks exact keys and a name of at most `kMaxNameChars` (30). `anmelden` and `wieder` go straight to `join` and `rejoin`, which check keys and read `code` (16 chars), `name`, `token` (64 chars) and `breite`/`hoehe` in 1..10000. `ablegen`, `antwort` and `nummer` go to `answer` once a session exists. `answer` re-reads `art` and validates by kind: the four fractions in -10..10 with x0 < x1 and y0 < y1, `seq` in 1..0x7fffffff, `kachel` matching `isTileId`, and `nummer` up to 4 chars. `groesse` is checked inline. Any unknown `art` is discarded. The helpers `hasExactKeys`, `readInt`, `readText`, `readFraction` and `isTileId` live in this file's anonymous namespace, so only the classroom can use them.

The root issue is that parsing and acting are interleaved. Each handler repeats the "read, validate, else `discard()`" pattern on a raw `QJsonObject`. `answer` even redoes the string comparison on `art` twice. None of these rules can be tested without sockets and a classroom.

I'll move all of it into a separate unit. `parseWebMessage(text)` will return a `WebMessage` with a `Kind` enum: `Invalid`, `Name`, `Join`, `Rejoin`, `Drop`, `Tap`, `Number` and `Resize`. It also carries typed fields: `name`, `code`, `token`, `size` as a `QSize`, `seq`, `tile`, `rect` as a `RectD`, and `number`. The helpers and the name limit go with it, and I intend to keep every bound, key set and control-character rule exactly as it is. I considered keeping the helpers here and only sharing them through a header. That would still leave each handler doing its own validation, so the parsed struct is the better cut. `handleMessage` becomes a switch over the kind. `join`, `rejoin` and `answer` take `const WebMessage &` and lose their validation preambles. The header only needs a forward declaration of the struct. I'll leave the switch without a `default`, so a kind added later produces a compiler warning.

The order of checks moves slightly. The resize branch and the answer path used to look up the session first and validate second. Now a malformed message is rejected before any session lookup. Both paths end in `discard()`, so the outcome is the same. In `join` the validation already came before the connection lookup and the code throttling, and that stays true. `rejoin` keeps its `token` as a reference into the message. `answer` keeps its verdict replay by `seq` untouched and picks `drop`, `tap` or `dropOnNumber` from `m.kind`.

Other places need attention. The header signatures for `join`, `rejoin` and `answer` change. The build has to pick up the new source. Any includes this file kept only for the helpers, such as the regular expression and `std::isfinite`, probably now belong in the new unit. I still need to check whether they are used elsewhere here.

A test should exercise the parser on its own, for each kind. It should cover exact key sets with one key extra or missing, and the boundaries of every range (0 and 1, 10000 and 10001, -10 and 10, seq 0 and 0x7fffffff). It should also cover x0 equal to x1, and a tile id with a non-alphanumeric character or 33 characters. Further cases are a control character in a name, over-long code, token and number strings, non-object JSON, a non-string `art`, and an unknown `art`. The existing socket-level classroom tests should keep passing unchanged as the check that behaviour did not move.